The main window and mark window still carry names that say nothing about what they are. The main window class is TForm1 and its header is mark1.h. The mark window is TDOG_Form in mark/dog.h. The view is BackImage, the undo store is BList, and handlers are called things like FullSize1Click and Capture1Click. Anyone reading or testing the code has to learn what each one means. I want these classes, members and handlers to have names that describe their purpose, so the code reads clearly. Behaviour should stay exactly as it is: applying the mark at full size, capturing, and the rest.

This file composes the mark into the picture's own pixels. MarkOnPicture returns nothing in three cases: the mark window is missing or hidden, the view's bitmap is empty, or the mark's rectangle falls entirely off the picture. To get that rectangle it maps the mark's screen rectangle into view coordinates, then into picture pixels through the view's ViewRect. FullSize1Click uses that target in order. It shows kMarkBesideThePicture when there is no target, pushes an undo entry, and replaces the bitmap with the composed image. None of that logic needs to change. The only problem is the names: TForm1, DOG_Form, BackImage, BList and FullSize1Click hide what each thing is.

I'll rename throughout. TForm1 becomes TMainWindow in MainWindow.h, and the mark window header becomes mark/MarkWindow.h. The view member becomes View and the undo store becomes UndoStore. The handlers get names that say what they do, so FullSize1Click becomes ApplyMarkAtFullSize. Here the mark window is reached through a member, markWindow_, and not through a global DOG_Form pointer. The null and visibility checks stay exactly as they are, just aimed at the member. I'm keeping the T prefix and the existing method style so the rename stays mechanical and doesn't become a restyle.

A rename like this only works if every use moves with it. The sibling command files need the same treatment. Capture1Click becomes ApplyMarkToImage, CC1Click becomes CaptureWindow, and AllFiles1Click becomes ApplyMarkToAllFiles. The zoom handlers become ZoomIn and ZoomOut, and TntFormResize becomes UpdateCaption. The status bar is renamed from SB1 to StatusBar. Menu items become ZoomInItem, ZoomOutItem and KeepPhotoDataItem, and dog_image1 becomes MarkImage. The header, the signal connections and any UI setup that refers to the old names probably need the same pass; I still need to check those. The program object's accessor changes too, so tests ask for program->MarkWindow().

The tests should pin down that behaviour is unchanged. Calling MainWindow().ShowOrHideMark() should still show the mark window, and it should be movable over View(). Its MarkImage should still hold a 500 by 200 image. Applying at full size should still push an undo entry and compose the mark where it was seen, with zoom and offsets unchanged. A mark lying beside the picture should still produce the message and leave the bitmap alone.